Docked windows behave only half-way. When a docked window is torn out of its column by dragging, its column is compacted by hand at that spot, and the close button and the panel toggle each repeat or lack that logic. A floating window being dragged does not snap to neighbouring windows or the screen's side edges. Zooming a docked window with the zoom tool re-lays its column but never widens the column to fit the larger window. Undocking should behave the same from every path. Dragged floating windows should snap, and a zoomed docked window's column should grow to fit it.

In the pointer handling the active window's docking column is read from `A.dockMargin`. When a drag moves the window more than 10 units (by `getgipf`) from its docked position, the code drops the window from `marg[...].slots` itself. It then compacts `count`, calls `marg_sort`, re-places the remaining windows with `placeWndsSmart(-1)` and sets `dockMargin` to -1. The close button in `getMessageStandart` has a copy of the same block. For a floating window under drag there is only a placeholder where snapping should go. After a zoom-tool change to `ownScale`, a docked window's column is only re-placed, and a comment notes that the width is pending.

The root issue is that column membership has no owner, so every caller edits the column's internals. I'm moving that into a single `marg_undock(id)` on the interface, declared with the other column operations. Tear-out, the close button and `wndEnableDisable` all call it. The panel toggle needs it because hiding a docked panel today leaves it counted in its column. I'm also renaming the window field from `dockMargin` to `margin` everywhere: the hover-zoom checks, shadow drawing, the frame's draw loop, `brushChange`, `wndResizeStretch` and the resize-handle test in this file. A half-done rename would not compile, so I have to cover every use. Any remaining readers of the old name still need a look.

For snapping I call `snapWnd()` on every pressed-drag message while the window is floating, including right after a tear-out has set its position. That keeps snapping in one place and not inside the move branch only. For zoom, the column now keeps a width: I set `m.width` to the larger of its current width and `Scale(activeWnd) * A.minWidth`. Then I call `placeWnds()` rather than `placeWndsSmart(-1)`, since the whole column has to lay out again at its new width. Taking the max means a zoom never shrinks a column below its current width. That is deliberate, so a zoom-out does not collapse the column under its other windows.

Edge cases: tearing out the last window of a column must leave an empty column that `marg_undock` handles without placing anything. The old code guarded that case with `count > 0`, and the new function has to keep that guard. After undocking, the large-window check against 0.35 of `DisplayHeight` still runs. Tests should pin down that tear-out, the close button and hiding a panel all leave the same column contents and set `margin` to -1. They should also check that a zoomed docked window widens its column but a smaller one never narrows it, and that a dragged floating window lands on a nearby edge.